When an edge is rasterized into per-row coverage, the x position stepped from row to row accumulates floating-point error. On steep or long edges it can drift past the edge's own endpoints, so a piece lands outside the mask or in the wrong cell. Coverage should stay within the edge's horizontal extent. Separately, the comment on the linear block helper no longer describes its parameters and return value.

The edge loop starts at xTop and, for each row, computes the next x as x + dxdy * dy. It takes xl and xr from that pair and truncates xl to an index. Rounding adds up over many rows, so the final xNext can land slightly beyond xBottom. A value just past the range can then truncate to a cell outside the mask width, or past the edge's true end. The simplest fix is to compute left and right once as the min and max of xTop and xBottom, then clamp each stepped value into that range. The other option is to recompute x from the row index each step. That changes the accumulation pattern and costs a multiply per row anyway, so clamping is the smaller change. Vertical edges have left equal to right and are pinned exactly. A test should rasterize a long, nearly horizontal edge whose endpoint sits on the mask boundary, and check that no write lands outside the mask and that total coverage matches the expected area.

Separately, the comment on linearBlock describes cells [from, to), but the function takes a count and returns a sum. I'm rewriting it to say it processes the first count cells, at most four, and returns the sum after the block.